The test suite has several copies of the same "poll until a condition holds, within a time limit" loop. The process tests have one, the nginx test server has one, the transfer helpers have one, and a few end-to-end, update-thread and writer tests write the loop out inline. The copies use different clocks, poll intervals and default limits. This duplication makes tests harder to read and to keep consistent. There should be one shared bounded wait that any test can use, and the process tests should use it rather than their own local helper.

In this process test file, a local `waitUntil` takes a `std::function<bool()>`. It polls every 10 ms against `platform::monotonicMs()` with a fixed 20-second deadline and returns `done()` at the end. This is the only reason the file includes `platform/Thread.h` and `platform/Time.h`. Three places use it: `waitForLine`, the shebang-argument test, and the zombie-reaping check. The transfer helpers already have a `waitFor` with a 60-second default limit, a 2 ms poll and a `steady_clock` deadline. That is the natural one to share, but it lives in a header tied to transfer-specific code.

I am moving that `waitFor` into the sandbox support header in `lume::test`, because nearly every test already includes it. Then I delete the local helper here and pull the shared one in with a `using` declaration, so the call sites change only by name. The platform thread and time includes become unnecessary here. This also changes behaviour slightly. The limit rises from 20 to 60 seconds and polling becomes faster, which is acceptable because the limit is only a safety net and not a measurement. The meaning of the return value also changes. The old helper re-checked `done()` after the deadline, while `waitFor` returns false as soon as the deadline has passed without `done()` holding. That difference matters only at the timeout edge. The zombie check still gets a boolean it can assert on.

The other copies need the same treatment. The nginx server keeps a template `waitUntil`, the end-to-end and update-thread tests have inline loops, and the writer's `drain()` has one too. The transfer helpers header should then include the sandbox header so its users still see `waitFor`. The existing tests cover this: each wait must still succeed, and nothing in them should measure timing.